The UI pages reach straight into the cycle module: the special functions page reads the cycle's raw analog readings, and the THC pages set the THC state's flags themselves. The UI should stop depending on cycle internals so the two modules can build and change independently. Setting a joystick's neutral and the THC page actions should behave exactly as before.

Right now SetNeutral takes the selected joystick input from the combo box. It checks that the input is at least 0 and below cycle::kStatusAnalogCount, and if so reads cycle::Cycle().AnalogRaw[input]. Otherwise it uses 0, which covers "no selection", while the array itself gives 0 before any reading. It then scales the value to millivolts. That means the UI includes cycle/cycle.h, while the cycle code already includes ui headers such as config_dialog and window_handles, so the dependency runs both ways. The THC options page and its PID dialog do the same thing with cycle::Thc().

I'll reverse the direction. The UI asks through a small runtime hook table that it owns, and the cycle and THC code fill that table in during static initialisation. I'm keeping the bounds check beside the array it guards, inside the cycle's registration, rather than leaving it in the UI. The UI then stops needing kStatusAnalogCount at all.

Two things need a closer look. First, whether the hook's accessor returns 0 when nothing is registered. Second, whether Runtime() is safe against static-init order, probably by being a function-local static. The cast from the combo box result to int should keep the negative "no selection" value.

A test should pin down four cases: a negative or out-of-range input yields 0 millivolts, an in-range input scales the last reading by 5000/65535, and the PID and reset actions still set PidConstantsPending and clear ArcWasOn.